While streaming, the window shows only a raw received-frame count, and the chart uses the nominal rate even when the line delivers something else. Users want the Rx count and the chart to show how healthy the link really is: the actual rate, and a warning when data stops arriving. Closing the port should clear any warning.

Right now MainWindow keeps a MeasurementFeed whose rate sets the chart's time span, plus the RcvCnt text. Nothing in it tracks how frames arrive over time, so the chart can only report the configured rate. I'll add a LinkHealth member that feeds the Rx count's tooltip and the chart's warning, and a QElapsedTimer, linkClock, to timestamp samples. A monotonic clock owned by the window is easier to control than reading wall time inside the helper. Both sit next to feed in the class, and the header needs includes for linkhealth.h and QElapsedTimer.

Both openSerialPort_1 and closeSerialPort_1 will call linkHealth.reset(feed, linkClock.elapsed()). On open, this keeps counts from an earlier session from skewing the rate. On close, it stops a warning about a line that is no longer read. linkClock has to be started before the first reset, probably in the constructor; I still need to check where that fits. The 1800 Hz streaming test should no longer expect exactly 1800. It should accept a measured rate within 180 of 1800 and require rateMeasured to be set.